The device emulator's --delay-ms applies to every reply. That makes it impossible to test a host that has to cope with one slow command, such as a long erase, while the others answer promptly. I want a way to name which commands (identity, init, erase, write, read, checksum, finish, or a code) get the delay, either always or for their first K replies. The rest of the replies should carry only their wire time.

Today Klt50Device::answer computes one delay for every piece of a reply: options_.reply_delay_ms plus the ceil_ms wire time of the bytes on the wire. The trailing active-sensing byte from realtime_noise gets the same flat addition. I'll add a map from command code to count in DeviceOptions, shaped like silent, and compute an added_delay once per answer, right after the silent check. The rule is that an empty map keeps the old behaviour. Otherwise take_fault on the map decides, so a counted entry is used up only when a reply is actually produced. A silenced command never reaches it. That added_delay then replaces reply_delay_ms in both delay sums. Wire time stays in for every reply.

The option parser needs the matching repeatable flag, reusing split_count and parse_command. The header comments and help text need updating too. Tests should pin three things. First, an empty map still delays everything. Second, a named command gets the delay while an unnamed one gets only wire time. Third, a K-limited entry delays the first K replies and not the K+1th. The realtime_noise trailer should follow its reply's delay.